Several sources, including this test fixture's sync factory, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped needlessly. A formatting check or reformat would keep flagging them. The code should be brought in line with the formatter, with no change in behaviour.

In this fixture, the MakeSync seam returns TPwdBaseWebSync::Create and passes it the dispatcher, a default TCloudEndpoints, and a lambda. The lambda defers to makeDrive when a test sets it. Otherwise it builds a TMemoryDrive for Google or Dropbox, depending on whether the kind is wdkGoogle. The lambda starts on the same line as Create, which pushes that opening line past the column limit. The fix is to break right after "Create(" and let the arguments and the lambda body take one more level of indentation. The ternary keeps its aligned arms.

Nothing changes in meaning. The same callable, captures and return type stay, and makeDrive still takes precedence. Related reflows appear in other files: constructor initialisers, long string concatenations, and single-line early returns. Those all follow the same formatter settings, so I am reformatting them as well. No new test is needed. The existing tests that use this fixture should still pass, which confirms the factory behaves the same.